The log view should notice, without the user asking, when a log's status file changes on disk, and show the new results. The status file is not kept open, so on Windows the file layer must report a file's state from its name, just as it does on other systems.

Today the Windows side can only describe an open descriptor. It gets the handle with handleOf(fd), requires FILE_TYPE_DISK, and fills FileState from FILE_BASIC_INFO and FILE_STANDARD_INFO. The header promises a by-name variant that follows links and returns an unknown state when nothing is there. The POSIX side gets one by factoring the checks on a filled struct stat. I want the same shape here: move everything but the handle lookup into a private stateOfHandle, and keep stateOfOpenFile as a thin wrapper over it.

For a path, I could open it with the C runtime and reuse the descriptor path. That needs read access, though, and could collide with the test runner writing the file. LookingHandle only looks at the file, so I use it. When it fails to open, I clear the state and return false, which matches the header. I still need to check that LookingHandle follows reparse points, as the header's "links followed" claims.

A test should pin down three cases. A regular file gives the same id and size by path as through an open descriptor. A missing path returns false with known unset. A folder is rejected by path, as it is through a descriptor.